Entering a high score rewrites DERRIX.HSC in ways that can break the table. A row with a very long name can produce a line longer than the game will read back. A huge score, such as 1e308, one too large for a double, or a long run of digits, comes back as a different number or as 0. If two copies of the game finish at once in the same folder, one player's rows can vanish. After every entry, the file should read back cleanly, each score should keep a stable value, and no row entered should be lost.

Today enterHighScore reads the table, sorts the eleven rows with their values and rewrites the file through fileContents. That function joins each row's name, numberText of its value, level and date with commas and ends it with CRLF. Nothing bounds any field. A name read from a 255-character line is written back whole, and a later edit could push the line past what the reader accepts. The other screen test shows that limit failing as "Line buffer overflow". Scores are worse off. numberValue probably gives 0 for something like 1e400, so a huge score sinks to the bottom. A 1e308 score, or one with 29 digits, is probably written in a form that does not read back as the same number. Each rewrite can then move the value again.

The fix for scores is to hold every value within a range that a double represents exactly and that numberText writes digit for digit. I am capping at 999999999999999 and clamping both ways. When numberValue gives 0 but the trimmed item starts with a digit, a sign or a dot, I check strtod for ERANGE with an infinite result. That way an overflowing score becomes the largest score and not zero. NaN becomes 0. I am also cutting the name to 64 characters and the level and date to 32 on write, so a whole line stays well inside longestDataLine. I prefer doing this at write time over rejecting the file at read time. A table that is merely odd should keep working, and the screen tests now expect a truly bad table to be reported in the window rather than ending the game.

For concurrency I am splitting the write into mergeHighScore(entered, score). It takes a lock on the high-score file and reads the table fresh inside that lock. It then slots the entered row in at position 11, sorts, and replaces the file through replaceDataFile with forty text items, four per row. Re-reading inside the lock matters. If I merged into the table read before the initials were typed, a second writer would still overwrite the first. The easier route of writing once atomically would not help, because the last writer would still win.

Because the merge reads the file on its own, possibly from a thread with no Machine, readHighScoreFile should stop taking the Machine. Every caller here changes to the call without arguments. The reading errors probably then surface as results to show, not as exits through the machine. The places that call it in the screen code still need a look.

Edge cases include a row at the line limit, a score exactly at 1e308, one past the double range, and one of 29 digits. A second entry must then leave the clamped values unchanged. Negative scores clamp too, and the entered score goes through the same clamp as the rows.

The tests should pin down four things. For each bad first row, after one entry some row reads back with the expected name, 64 N's or BIG, and the expected score, 900 or the cap. After a second entry the file still holds that name followed by ", " and the same score text. A concurrency test runs two threads, each merging four rows with scores above the defaults. It expects the sorted names to be the eight new rows plus two "---", so none are lost.